The animation window (TForm201) turns on key preview early in its constructor, before most of its controls exist. From that point every application event passes the window's event filter, which compares the watched object with the orb box (Edit3). At that moment Edit3 and the other control pointers are still uninitialized, so the filter compares against garbage, and the sanitizers report it. The window should never read a control before it has been created. Once it is built, the orb box should still take its keys as before, with the key release updating ScrollBar1 and the stop orb.

Right now the constructor calls SetKeyPreview(true) just after setting the font, before MainMenu1 and all the controls are made. That call probably installs the window's eventFilter on the application, so every event delivered while the constructor goes on creating widgets, menus and connections reaches eventFilter. The filter compares watched with Edit3. But Label1, Edit1, Edit3, ScrollBar1, the buttons and the rest are declared as plain raw pointers with no initializer. Until the constructor assigns them they hold whatever was in the allocation, so the comparison reads indeterminate memory. Usually it just fails to match and nothing visible happens, which is why the problem is easy to miss.

I will do two things. First, I move SetKeyPreview(true) to the very end of the constructor, after the last `on(...)` connection, with a short comment explaining why it has to stay last. That removes the cause: no filtered event arrives before the controls exist. Second, I give every raw control pointer in the header a `= nullptr` initializer, the same way ActionMenu and ViewMenu already have one and the std::array members are value-initialized with `{}`. Then any early read sees a defined null rather than leftover bytes. Moving the call alone would fix today's order, but the initializers protect against a later reordering. Initializing alone would make the comparison defined but would still run filter logic on a half-built window.

The test should build TForm201 with placement new into storage that has been filled with a non-zero byte pattern, so that any pre-assignment read is visible to the sanitizers. It should then type "2.35" into Edit3, send a KeyRelease of Key_5 to it, and check that ScrollBar1 reads 23 and AnimationStopOrb equals 2.3. That proves key preview still works once it is enabled at the end. The test needs QKeyEvent, <cstring> and <new>, and must reset Form201 afterwards.